The editor's one-pixel move buttons (Up, Down, Left, Right) go through a separate outline-shifting routine. It repeats the edge check and the table/line round trip that the form already has in its own helpers. The two paths can drift apart. The form's user-facing text is also typed in as literals at each call site, for example "Unable with Devided Lines." on the Around button, so the wording cannot be kept consistent or corrected in one place. The moves should behave as before, built on the form's own helpers. The messages should come from the shared message set, and the handlers should say which button they serve.

Today ShiftX and ShiftY each open a batch on Memo2's lines and hand everything to editing::shiftOutline: the lines, BeginX, BeginY, the axis and the step. When that returns false nothing happens. Otherwise the view is redrawn through Button15Click. The form also has HasX and HasY, and TransferPoints, which moves the editor lines into BeginX/BeginY when given 0 and writes the tables back as lines when given 1. So the refuse-at-the-edge rule and the write-back exist twice.

I want each move built from those helpers. First ask HasX or HasY whether the outline already sits on the edge that editing::edgeFor names for the axis and step, and return if it does. Otherwise shift just the relevant table with editing::shiftTable, write back with TransferPoints(1), and redraw. This keeps one definition of "touching the edge" on the form, and shiftOutline no longer has to exist for this file. One thing I still need to check is that HasX/HasY read the current editor lines into the tables before testing. If they don't, the table shifted afterwards could be stale. I also need to confirm that writing the tables back keeps the separator lines like "-1,-1" and "-3,-3" that split strokes. A refused move must leave the lines and the picture untouched, and the batch should still make an accepted move one edit.

The Around handler keeps its logic: flush the batch, then report when the lines are divided. Only the message now comes from the shared messages rather than a literal. I'll add a short comment naming each button's caption ("Up", "Down", "Left", "Right", "1st Dat", "Around") so the numbered handlers can be matched to the form. A comment on TransferPoints will spell out its two directions.

Tests should cover these cases. A shift away from a free edge moves every point by one along the chosen axis and redraws. A shift toward an edge the outline already touches changes nothing. Stroke separators survive a move. Around on a divided outline still shows the divided-lines message and leaves the lines as they were.